Data file creation at startup has the five record kinds and their default captions hard-coded, and the birthdays file is a special case. Startup should instead create whatever files the shell's registry of kinds lists, so adding or changing a kind does not mean editing the creation code.

Today `FormCreate` passes `m_context.modules` and `m_context.defaultCaptions()` to `Vytvorsubory`. That function hand-lists the four grouped kinds through a lambda, and then makes a separate case for birthdays that executes `Schema::kBirthdays` if the `narodky` table is missing. Each file is wrapped so that an `ESQLiteException` becomes a failure for that file and the rest still run, and the form reports each failure to stderr. I want to keep that per-file behaviour and the form's reporting loop.

My plan is for `Vytvorsubory` to take a sequence of module-plus-caption requests. Birthdays become an ordinary module with `grouped` false and a column list, so one code path creates every file. Which kinds exist, and their captions, then belongs to the shell's kind registry, and the form asks that registry with just the context. For a non-grouped kind the caption is ignored, but `table` still resets to `defaultTable`. I need to check that building the birthdays table from its name and columns gives the same stored definition as before.

Tests should pin down:
- the `sqlite_master` definitions;
- that a second start changes no bytes but resets the current group and caption;
- that captions containing quotes are stored exactly;
- that one bad file does not stop the others.

The tests can build their own request list in place of the old `DefaultCaptions` struct.